The toolbar offers Download, which only fetches what is new since the last sync. There is no way to fetch the logger's whole log again, for example after a data file has been lost or damaged or when a clean full copy is needed. Users want a toolbar command with a keyboard shortcut that downloads the complete log again, after they confirm it. It should be available only when an ordinary download is, because starting a full download during another transfer would conflict with it.

Right now buildToolBar creates the Open, Reset, Connect, Download and Help commands through addCommand. Download is bound to QKeySequence::Refresh and calls synchronize_->download(), which fetches only new data. wireSynchronizeSteps gives SynchronizeFlow a setDownloadEnabled callback, and that callback toggles downloadAction_ alone. A full re-download needs its own entry point, and that is the gap.

I'm putting the new command next to Reset and Connect, which already route through DeviceMaintenance. A full download is a heavy maintenance step, so I connect the action to a new DeviceMaintenance::downloadWholeLog slot. That slot probably asks the user to confirm, the same way resetLogger likely does. On confirmation it emits wholeLogConfirmed, which MainWindow connects to synchronize_->downloadWholeLog(). This keeps the prompt inside maintenance and the transfer inside the synchronize flow. Calling synchronize_ straight from the action would skip the confirmation. The header needs a wholeLogAction_ member. SynchronizeFlow and DeviceMaintenance need the new method and signal. Those still need writing, or at least a look. The shortcut is Shift+F5, which pairs with Refresh for the ordinary download. For the icon I use the theme's "emblem-synchronizing" and fall back to SP_MediaSkipBackward.

Enabling is the subtle part. I'm widening the existing setDownloadEnabled lambda so it toggles both actions together. That way the whole-log command is disabled whenever the flow disables downloading, and no second callback is needed. The whole-log action must be created before wiring happens, so that the lambda never touches a null pointer. That still depends on buildToolBar running before wireSynchronizeSteps, which I need to check in the constructor. A test should check three things: both actions change state together when setDownloadEnabled fires, triggering the action without confirming starts no transfer, and confirming calls downloadWholeLog exactly once.